When someone leaves the managing-system tab of the VM table while editing, the edit is thrown away, so coming back means retyping it. The edit should wait for its tab exactly as typed, while the table shows what the service holds in the meantime.

Right now setMode only tracks the previous mode. Switching to another tab moves currentMode out of ManagementEdit, emits editingChanged as the edit closing, and nothing keeps what was typed. The existing managementPanel_data row "leaving the tab while editing discards the edit" pins that behaviour down. I want the edit parked instead. When the mode leaves ManagementEdit, and only if the edited config is valid, I keep valuesOf(edited) and mark management as parked. managementEditOpen then still counts the edit as open, so editingChanged does not fire for a mere tab switch. Returning calls resumeManagement, which enters ManagementEdit and shows the parked values. Action edits get the same treatment. An action the service dropped meanwhile resumes as a new one, so the work is not applied to a different action. editedActionValues and showActionValues must also read and write the parked copy.

The test row gets renamed and rewritten to expect the kept edit. It visits tab 0, checks that vmManagementGroup is hidden, then passes through tab 2 before returning to tab 1, so the edit survives more than one tab change. The expected columns change to the new values, and the row still expects an empty message list.